Right-clicking the menu bar or the toolbar of the main window brings up a pop-up that toggles the bars. That pop-up should not be there: the toolbar and status bar should be shown and hidden only through the View menu, so the check marks and the visible state stay under one control.

The framework's own commands also lack tooltips. View Toolbar, View Status Bar, Exit and About should show "Toggle ToolBar", "Toggle StatusBar", "Exit" and "About". The task commands keep no tooltip of their own.

CMainFrame derives from QMainWindow. QMainWindow's default createPopupMenu builds a menu of toggle actions for the dock widgets and toolbars, and the window offers it on a right click over the bars. That gives a second way to hide the toolbar, apart from ID_VIEW_TOOLBAR. Overriding createPopupMenu to return nullptr removes it at the source. I prefer that to changing context-menu policies on each bar, which would miss any bar created later. The existing test where closing the toolbar elsewhere clears the check mark should still pass, since the View action itself is left alone.

For the tooltips, NewCommandAction already gives every action a status tip from PromptFor(id). I'll add a matching ToolTipFor(id) beside PromptFor. It returns the text after the prompt for the four framework commands and an empty string otherwise. NewCommandAction sets the tooltip only when that string is non-empty. The guard matters: for the task commands Qt's default tooltip, which is probably derived from the action text, is left as it is. The header declaration goes next to PromptFor, with a note that task commands have none.

The tests should pin down both changes. One checks that createPopupMenu returns null, holding the result in a unique_ptr so a non-null menu would not leak. The other checks each of the four ids: the action exists (asserted first, so a missing one fails cleanly) and its toolTip equals the expected string exactly.